Tests that create files with non-UTF-8 names (such as a Latin-1 "café.c") leave them behind. Qt cannot list or remove such names, so the temporary folders holding them are never cleaned up. Every such test file should be deleted when the test ends, so no litter piles up.

In the add-from-file test, the non-UTF-8 file is made by hand: it calls ::open with O_WRONLY | O_CREAT, writes "int x;\n", and closes the descriptor. Nothing ever removes the file. Qt's directory listing cannot name it, so the temporary directory cleanup probably fails to delete it or the folder around it. The same open/write/close block is copied into the Files test, and similar helpers appear in the tree view and open-dialog tests.

I want one small RAII holder in test support. It writes the bytes when constructed and unlinks the path in its destructor. This test then constructs it in one line and keeps it alive for the whole test. The fcntl.h include here can go, because the holder includes it itself; unistd.h stays. One change in behaviour: if open fails, the holder reports a non-fatal EXPECT failure, not an ASSERT, so the test carries on. The later checks will then fail anyway. The test should still find the file under the name from platform::pathFromNative.